The same "too small to share across threads" pixel threshold is copied into several places: the image decoder, the GDI blit and the render settings. Each copy carries its own comment. They can drift apart silently. Keep one shared value so every conversion and render makes the same decision.

In this file, PutDecoded hands bands of a decoded image out through parallel::RunOn. It only does that when the conversion is in place and width times height reaches a file-local kFewestPixelsToShare, which is 1 << 18. The gdi BitBlt holds its own constant with the same value and the same comment. RenderThreads also defaults fewestPixelsToShare to 1 << 18, and its comment gives the reason. Nothing ties these three together, so tuning one would quietly leave the others behind.

The natural home is the parallel namespace, next to kMostThreads. Everything that shares work already depends on that header, so the threshold and its rationale can live there once. Here I drop the local constant and compare against parallel::kFewestPixelsToShare. The comparison stays >= on a long long product, so the cutoff is unchanged. BitBlt's < test and the RenderThreads default change the same way, and the render header needs to include parallel.h. A test could check that images just below and at 1 << 18 pixels decode to identical bytes, since only threading changes.